A picture frame whose x axis is not level (turned or flipped) is drawn from a rotated copy of the bitmap. That copy is rebuilt and held in memory for every such frame. Turned frames should still draw correctly, but without keeping a second rotated bitmap per frame.

Today CRasterImage::Rotate hands back a new heap image made by CDibRotator, and the caller owns it. CRukIFrame keeps that image in m_rotated. MakeRotatedImage takes the atan2 of point 3 minus point 0 and rotates by the negative of that angle whenever it is non-zero. DrawImage then stretches whichever image applies into the bounding box of the corners. This costs a full resampled bitmap per turned frame, which must be reset on every load. The turned copy also loses detail and gets black corners, and the stretch only matches the frame because the box is axis-aligned. I'd rather have the frame draw the original picture onto its turned axes at draw time, using a new DrawTurnedImage path chosen by IsTurned. IsTurned is true when point 3 is not level with point 0, or when it lies to its left.

Once the frame stops using Rotate, nothing else calls it, so I remove Rotate, its declaration, the CDibRotator include and the four rotation tests. I also drop the cmath and numbers includes from the test file. Whether CDibRotator has other users still needs a check. Tests should pin down that a level frame still stretches as before. They should also cover that a half-turn (point 3 left of point 0) counts as turned even though its y matches.